The test that checks a set-aside file still in use waits for a restart reads PendingFileRenameOperations into a fixed 16 KB buffer. If the machine already has a long list of pending renames, the read fails and the test fails for reasons unrelated to the installer. The test should read the whole value, whatever its size, and still confirm it is a multi-string.

Right now ASetAsideFileInUseWaitsForTheRestart declares a char array of 16384 bytes. It passes sizeof minus 2 as the size to RegGetValueA with RRF_RT_REG_MULTI_SZ and expects ERROR_SUCCESS. It then builds the operations string from the buffer and the returned size. The value is system-wide, so other software's pending renames count toward its length. A machine that has built up a large list pushes it past the buffer, RegGetValueA returns a more-data error, and the expectation fails. Making the array bigger only moves the limit.

I plan to use the shared registry test support, ReadStored, which returns an optional TStored holding the value's type and bytes. I'm assuming it sizes the read to the actual data, but I still need to confirm that. The test then checks that a value is present and that its Type is REG_MULTI_SZ. If it is missing, operations falls back to an empty string, so the per-file EXPECT_NE checks report each missing path by name instead of crashing. The test still pins down that every path in waiting appears in the pending operations. I need to include RegistryValues.h and <optional>.